Once a description is installed, two hot paths in the host still walk the rack naively. Merging a reply into the current effect list compares every reply effect with every existing one. Every feedback message finds its control by scanning effects and controls. Within the description bounds a phone can still send, both costs land on the host's thread. I want the merge and the feedback lookup made cheap, with exactly the behaviour they have today, and tests that pin that behaviour. The test comments should also be trimmed so each one says briefly what it guards.

Today the merge of a described reply into the installed list is pairwise: each reply effect is compared against each existing entry by address. Finding the control a feedback message addresses is a linear scan over effects and their controls. The parsing tests already bound controls, choices, actions, layout fields and JSON values over a whole description. They note that 174,745 empty controls took 96 ms to install and that every later feedback message scanned them all. So the bounds cap the worst case but do not make these paths cheap. I plan to merge through a table of positions keyed by address, and to answer lookups from an index rebuilt whenever the effect list changes. The merge goes in its own unit as updateRack and the index goes in another as RackIndex.

The risk is semantic drift, so the tests have to encode the old behaviour rather than the new mechanism. For the merge, I start from a four-entry list in which address "a" appears twice, at positions 0 and 2. A reply naming "a" must overwrite both entries in place, not only the first. Two reply effects with a new address "d" must append a single entry, and the later one wins. A reply at least as long as the list replaces the list outright. So does a reply naming an effect that is still loading, meaning one with no "params" key. Both of those cases end with exactly the reply's entries. updateRack returns a bool. The cases here all expect true, and I assert it before comparing the names.

For the index, the defining rule is to take the first effect of the address that actually has the field among its controls, and within it the first matching control. Effect 0 has "x" twice, so the lookup must give control 0. Effect 0 names "m" only through heroByMode, not as a control, so "a"/"m" must resolve to effect 1, control 1. Keys must not collide by concatenation. "a" with "bc" and "ab" with "c" would join to the same text, so the key needs a separator or a pair structure. An empty field and an unknown address both return nothing. I report "none" as -1 in the test so one table covers hits and misses.

The index also answers whether a field names a mode in a given effect, either as the heroByMode field or as a field a show rule depends on. In the test, effect 1's rule on "y" depends on "m". So "m" is a mode in effect 1 but "y" is not, and "m" is a mode in effect 0 through its hero. The answer is per effect: "m" in effect 2 is false. An index past the end, effect 3, must be false rather than undefined.

For the tests I add a small effectsOf helper that parses a reply, expects success and returns its effects. oneEffect then builds on it, and the DescribeReply using declaration is no longer needed. A namesOf helper renders "name:address" in list order, so one vector comparison checks both the overwrite and the ordering. The new headers are included next to the parser's.

Alongside this I shorten the test comments to say what each guards, dropping some of the facts they carried. That covers this parser file, the layout and show-rule tests, and the describe-parts tests. The call sites that used the pairwise merge and the scan probably need switching over and the index rebuilding after each update. That still needs a look.